The apply command writes calibrated images from any calibration it can build. It never warns that the calibration looks questionable in the ways `check` reports. Users want those findings shown when they apply a curve. They also want a `--strict` option that refuses such a calibration with exit code 3 and writes nothing, so scripts cannot silently produce bad images.

Today run_apply builds the curve and reads it through read_cal_info into a tool-side CalInfo. It sets the software string and, from that CalInfo, the one-line description, then hands the batch settings on. Nothing in it looks at whether the calibration is suspect. The check command already has a notion of findings, and the curve command is getting the same treatment. So I want apply to reuse that shared machinery rather than invent its own checks. I'll take the library's snapshot (CalSnapshot, now an alias of calmgr::IntensitySnapshot) in place of read_cal_info. One_line_description already takes that type. Then I call report_findings(diagnose(cal), info, c.strict) and rely on it to print the findings and exit with 3 when strict.

The call has to come before anything is written. It goes right after the curve is built and the snapshot is taken, ahead of the batch settings and the image writing. That way a strict refusal leaves no files. The flag text should match curve's exactly. Tests should pin down a few cases. A calibration with findings and --strict gives exit 3 and no output file. Without --strict, the same calibration gives a warning and normal output. A clean calibration is unaffected either way.